In the cash entry screen, a voucher date outside the fiscal year or before the register's opening is accepted without a word. Lines imported from a file with such a date also go in silently. A voucher number too large for its field is not refused. Imported lines that leave the balance negative are saved with no warning at all, and the negative-balance notice can repeat several times for one change. Users should be told about each of these problems once, and imports should refuse or record them.

Today the entry has rules for leaving the voucher number and the kind, but nothing for the voucher date. UpdateSalden shows the negative-balance notice every time it runs while the balance is below zero, and several steps of one event recompute it. save only checks the negative balance when m_askNegativeBalance is set, so saves from a file skip the check entirely.

I'll add leaveVoucherDate. It asks whether to keep an implausible date, and if the answer is No it returns focus to the date. A date that has been kept is remembered in m_keptImplausibleDate so the question is not repeated. The message text comes from implausibleDateMessage, and the line script reuses that text to refuse a file line, because a file has nobody to answer the question. acceptsVoucherNumber shows "Die Belegnummer ist zu groß." and returns false. m_noticedNegative records the balance the user was last warned about; it resets once the balance is no longer negative. negativeBalanceAccepted will always run, and when nobody can be asked it warns and writes to the protocol instead of being skipped. The lines model should show Belegdatum as its first column. Tests should pin down the too-large number message, that focus stays on the number field, and the new column header.